Tools that make a new database have to go through the Jet connection-string path, and that path opens only a database that already exists. There is no way to open a data source directly and have an empty SQLite file created when nothing is at the path. The open mode is also defined inside the SQLite engine, even though the server engine is chosen by the same code. I want a plain engine-level way to open a data source, read-write, read-only or creating if missing. A PostgreSQL address must refuse creation with a clear message, and Connect must behave as it does today.

Today Connect reads the provider, turns the "Mode" setting into a sqlite::OpenMode through ParseMode, refuses database passwords, and requires a "Data Source". After that it branches inline. If the trimmed path is a PostgreSQL address, it opens a PostgresConnection and passes only whether the mode is ReadOnly. Otherwise it hands the untrimmed path to SqliteConnection::Open. The mode type belongs to the SQLite engine, and this file keeps its own Trim for spaces and tabs. Engine selection is tied to having a parsed connection string, so a tool that only holds a path cannot reach it.

The need is a creating mode and an entry point that does not require a connection string. The mode enum now sits in engine/Engine.h with a third value, CreateIfMissing, so this file should use the engine-level OpenMode throughout. ParseMode keeps returning only ReadWrite or ReadOnly. A Jet "Mode" has no flag for creation, and I would rather not invent one, so Connect still cannot create anything. I pull the engine choice out into a separate Open(data_source, mode) that Connect calls once its checks pass.

The obvious path is a third branch in the existing if-chain. Instead I want a small constant table of engines, each a pair of function pointers: one says whether the engine serves a data source, the other opens it. Open walks the table and uses the first engine that serves the source. PostgreSQL comes first and the file engine last, because the file engine accepts anything. This keeps the ordering rule stated in one place, and adding an engine means adding one row. Captureless lambdas convert to plain function pointers, so the table can be constexpr. After the loop I still need a CannotOpen so the function does not fall off its end. As long as the file engine catches every source, that call is never reached.

Edge cases. The PostgreSQL row must refuse CreateIfMissing before it contacts any server, with a message saying the database is created on the server and then opened. It must keep the old behaviour of trimming the address before it is used and passing ReadOnly as a boolean. The file row passes the path untrimmed, exactly as before. The remark that "User ID" stays out of the connection moves next to the PostgreSQL open. Trim leaves this file, and I probably take it from engine/StatementText.h. I need to check that it strips the same characters, spaces and tabs, or address detection could change. IsAddress now comes from its own header, engine/postgresql/PostgresAddress.h.

Outside this file, the header declares OpenMode and Open, and SqliteConnection::Open takes the engine-level OpenMode. That engine has to implement CreateIfMissing itself, including removing what it created when the open fails, because Open only dispatches. Other users of sqlite::OpenMode will need a look.

Tests should pin down several things. Open with a PostgreSQL address and CreateIfMissing fails with CannotOpen. Open with CreateIfMissing on an absent path in a writable folder yields an empty database. An address with surrounding spaces still goes to the server engine. Connect with Mode=Read still opens read-only, and an empty Mode opens read-write.